Before a save makes anything, GroupWrite::Prepare moves aside whatever stands at the set-aside files' temporary names. The settling the save starts with already owns those names: it removes an empty file there and names anything else. The save should stop looking there itself, so each name has one owner. The comment should say why those names need no check.

Today Prepare first checks that each file can be replaced. It then builds one list of names to clear with Clear. The list holds mInTheWay, the journal's temporaries from group::TemporaryPaths with kJournal, the journal itself, each file's NewFilePath and OldFilePath, and the kAside temporaries of each OldFilePath. Anything found at one of these is moved to a kept name, and a failed move fails the save. The settling that runs first (FinishGroupWrite on the save's group) probably deals with the set-aside temporaries already. By the accompanying test's account, it removes an empty file there and names anything else in what it left. So when it reports the group settled, nothing unnamed is at those names, and Prepare's extra pass over them is redundant.

I will drop only the kAside addition. The journal temporaries stay, because the save itself makes them. I will rewrite the comment so it no longer lists the set-aside name's temporary among the names cleared, and add a note that those temporaries belong to the settling. The per-file loop then holds a single insert. A test should check that, after a settled FinishGroupWrite, every name the save uses is either free or listed in atSaveNames. It should cover every state, an empty file at each name, and each settling call failing once. An unsettled group is refused, so nothing needs to be checked there.